The program's save routine keeps its own copy of the whole-file save sequence. The shared routine always names its temporary file after the target, and the program needs its own shorter temporary names. The shared save should accept a caller's temporary name so the duplicate can go and both stay in step.

Today SaveFileWhole always builds its temporary name as "." plus the target's name plus TempFileKind plus "-", and passes that to CreateLockedTemporary. The program wants temporaries named by RelvoTemporaryPrefix, so its Save repeats the whole sequence itself: the stat and EISDIR check, keeping the old mode or applying the umask, creating the locked temporary, writing, fchmod, fsync, rename, unlink on failure, close and SyncFolder. Two copies of this will drift apart. I'll add a trailing prefix argument with an empty default, where empty means the current name. Existing callers then compile and behave as before, and I don't need a second overload.

Save then keeps only its read-only refusal, calls SaveFileWhole with the program's prefix, and maps ESaveError's Errno to a message. It no longer needs the folder argument, so its caller changes too. Directories are no longer refused inside Save. I still need to check that SaveFileWhole rejects them and keeps permissions the same way the old code did. Stale-temporary cleanup inside SaveFileWhole probably won't match custom-prefixed names, so the caller's RemoveLeftovers call stays. Tests should pin down three things: the temporary starts with the given prefix, the default name is unchanged, and read-only targets are still refused.